When a library folder has been moved away but another folder is still present, an event with no palette of its own draws from every palette. Today such an event is rebuilt anyway, even when its keywords match files only in the missing folder. The rebuild then either places layers on files that no longer exist, leaving a layer empty, or picks sounds from the remaining folder that its keywords never asked for. In that case the event should keep its existing layers, and the status should name the missing folder, just as it does for an event whose candidates all lie in a gone folder. An event whose keywords do match files in the folder that remains should still be built from that folder.

EventsLeftForGoneFolders decides which selected events the build leaves alone. Today it takes the event's pool from EventPool, maps it to palette indices with PoolPaletteIndices, and skips the event unless the list is non-empty and every source palette is gone. An event with no palette of its own gets the whole library as its pool. With one folder gone and one present, the pool is therefore never wholly gone, so the event is built. The keywords then steer the draw: files in the gone folder come up as missing and the event is redrawn, or the draw falls back to the remaining folder's files that match none of the words. Either result replaces the layers the user had.

The check needs to look at what the words would actually draw, not only at the pool as a whole. I'll add a filter over the pool that keeps a file when some non-excluded term matches it (KeywordStrength > 0), no excluded term matches it, and HoldsRequiredTerms holds for it. That mirrors how keywords select, as far as I understand the drawing code, though I should confirm that matching rule against it. When the filter finds nothing, including when there are no words, the build draws from the whole pool. In that case the existing all-gone test on the whole pool stands unchanged. When the filter finds something, the source palettes are recomputed from the found files and the all-gone test is applied to those.

This only matters when the pool is partly gone, so I'll restructure the early exit. Skip the event when there are no sources or none of them is gone. If they are all gone, keep the old behaviour. Otherwise narrow the sources by the words and test again. Narrowing also means NoteMissingFolder names only the folders the words point to, which is correct. Another option would be to change EventPool itself to honour keywords, but the build relies on it, and this fix should only affect the decision to leave an event alone. The header comment on BuildEvents must also be updated to say "or every one its words find", and the one on EventsLeftForGoneFolders to say "or whose pool's files that its words find do".

Edge cases follow from the filter. For "-impact", the only words are excluded, so nothing counts as "some word found", the filter returns empty, and the whole pool decides, which is not all gone. For "impact whoosh", Whoosh_Fast in the remaining folder matches, so the sources include a present folder and the event is built. For "impact -whoosh", "impact" and "+impact metal", only SFXLib files match, so the event is kept.

The test should build two folders, write real sound files in both, and do a first build with the gone folder still in place. It then moves SFXLib away and rebuilds, both as a list and as a full build. For the kept cases it should assert that the layer paths are unchanged, builtEvents is empty, and the status starts with "Library folder missing: SFXLib (" followed by the path. For the built cases every layer should lie under the remaining folder, and the status should not say "left as it was". The folder may still be named there, because the build can meet a missing file. Each loop iteration has to move the folder back first.